The trend view is told how to read a step by a volts-per-count figure and a separate unipolar flag. Every caller must derive both from the variant, and they can disagree. Callers should pass only the variant, so scale and below-range detection always match the reading.

Today TTrendView::Reset and SetTarget take a target, a voltsPerCount and an optional unipolar flag that defaults to false. TMainForm::RunStep works out both from s->Variant with CardIO::VoltsPerCount and CardIO::ReadsUnipolar before calling either one. The test passes a bare Count and forgets the flag in one place. That default is the trap: a caller can hand over the right scale with the wrong polarity, and the view then misjudges whether a reading of 0 counts means the input is below the range. I will have both methods take a CardIO::TVariant and derive both values inside SetTarget. Reset clears FData to a default TTrendData and then calls SetTarget, so the two paths cannot drift apart. The header needs CardIO.h for the type.

RunStep then passes s->Variant straight through. Its repeated output-port, select and read sequence, which also appears in RunCheckPass, can move into one helper on the form. The trend tests must use CardIO::TVariant::Unipolar and still pin down three things: points accumulate, the scale narrows once the readings are calm, and after a Reset a reading of 0 counts sets belowRange.